When a batch run of shops finishes, nothing is kept once the window closes: the final row for each shop (its outcome and details) is gone. After every run, a CSV report of the rows as they ended should be written to a reports folder, and it should be possible to find where it went. Then an operator can check afterwards what happened to each shop.

Today BatchRun only keeps its rows in memory and emits finished() when the last shop ends, or from a queued call when there are no jobs at all. I am adding saving to both of those finish points. The run should note its start time in start(), write the report just before it emits finished(), and record the path so callers can read it afterwards. The folder defaults to reportsFolder() but can be changed with a setter. Without that, tests would write into the real user folder, so the test fixture's runToEnd and the stop-while-waiting test both point it under the temporary dir. A write can fail, so reportPath() stays empty in that case and the log gives the reason. The run still finishes either way.

The test should pin down three things. First, the file opens. Second, it sits under the reports folder that was set. Third, its bytes equal reportCsv(run.rows()) once the run has ended. Comparing against the CSV formatter itself is better than hard-coding the text, because the test then checks that the saved rows are the final ones and does not repeat the format.